The import tests for the main window each carry their own plumbing. They locate test files through a local helper, poll for modal file dialogs with hand-rolled timers, and wait on events with their own loop. Several of them also quietly skip when a LAS or E57 reader is "not available yet", although those readers now ship, so a broken reader would pass unnoticed. I want these tests on the shared test-support facilities, with the skips gone so that every format must actually load. The tests should also follow the scene-shift name and file-road lookup to their current home.

Right now the import test file finds its data through `sharedTestFile` and waits through `waitUntil`. It also defines `answerFileDialog`, which starts a 20 ms `QTimer` that looks for a `QFileDialog` as the active modal widget. When it finds one, it copies the window title and name filters into caller-owned locals, then either rejects the dialog or selects a path and invokes `accept`. The token it returns is a `shared_ptr<bool>`, and the timer stops once that token expires, so the watch cannot write into a dead test's locals. The batch-import and ribbon tests each have a near copy of the same polling loop. The batch test also has its own `testData` helper that reads `MORVANE_TESTDATA`. This is the same job done four slightly different ways.

The other problem is the `notAvailableYet(window)` escapes. The empty-cloud test uses `continue` past them, the end-to-end test prints "[ SKIPPED ]" and moves on, the known-values test calls `GTEST_SKIP` for LAS, and the georeferenced loop also uses `continue`. They were reasonable while readers were missing. Now they mean a regression in the LAS or E57 path turns into a skip instead of a failure. I want to delete them outright so the existing `ASSERT_TRUE(geode)` and the log checks do the work. In the georeferenced test, `loaded` stays in place. With the skip gone it should equal the number of paths, and whatever checks it afterwards still holds.

For the dialogs I'll use the shared `testing/DialogAnswerer.h`. `answerNextFileDialog(path)` returns a `shared_ptr<DialogWatch>` that records `title` and `filters` and reports `answered`. An empty path cancels, which matches the old convention. I prefer this to keeping a local helper with out-parameters. The result object makes the assertions read directly (`watch->title`, `watch->filters.contains(...)`), and the lifetime rule stays the same: the watch lives as long as the returned pointer. In the open-dialog test, the second call assigns to `watch`, which drops the first watch before the second dialog opens. That should be fine, because the first dialog has already been answered by then. For data paths I'll use `testDataPath`, and for waiting `processEventsUntil`, including the lifetime test's deliberate delay, `processEventsUntil([]{ return false; }, delayMs)`, whose result is ignored as before.

Two names also move. The scene-shift user-value key is read as `morvane::kSceneShiftValueName` instead of `Window::SceneShiftValueName`, in both the end-to-end and georeferenced tests. The read-task choice is made with `morvane::pointFileRoad` and `morvane::PointFileRoad::Pcd` instead of the `cloud::` versions. The window source already reads the shift through the new key, and its local `kOpenFilter` and `TaskChannel` class are being taken out. I still need to check that the header declaring the `morvane` names is reachable from this test's includes, probably through `ImportTestSupport.h`. If it isn't, I'll add it.

The edge cases are mostly in the dialogs. A watch that never sees its dialog must not linger into a later test. That is why the token, and now the watch, is tied to the test's scope. A dialog that isn't yet visible when first polled should not be answered early. The batch test previously checked `isVisible`, and I'm relying on the shared answerer to cover that. For the cancelled case, the batch test asserts `files->answered`, so a dialog that never appeared cannot pass silently with an empty title.

The tests should pin down several things. The open dialog's caption is "选择点云文件", and its filters include the LAS and PCD entries. Cancelling leaves `LastOpenDirectory` unchanged. A file chosen under a Chinese-named folder loads under its encoded stem. Every real file in the end-to-end list yields exactly one node whose recorded shift equals the viewer's shift. Empty clouds yield no node and log the info line. Truncated or corrupt files log an error and add nothing.